The test X server harness can start Xvfb, optionally with openbox, but never with a compositing manager. Layered windows therefore cannot be tested on the path a composited desktop takes, where per-pixel and constant alpha are blended rather than cut. Tests need a way to bring up a server with a real compositing manager. They should fail clearly when one cannot start.

Today the harness constructor takes wm, width and height. It spawns Xvfb, and openbox when wm is set, then waits until the window manager manages the screen. A test cannot ask for a compositor, so whenever the backend's hasCm is checked in a test it is probably false, and the ARGB/opacity path for layered windows goes untested. I'll add a trailing compositor flag that defaults to false so existing callers keep working. When it is set, the harness spawns xcompmgr on the display and uses WaitFor to poll until _NET_WM_CM_S0 has an owner, giving up after 10000 ms. Polling the selection is the same readiness signal the backend uses, so it beats sleeping for a fixed time.

If the selection never gets an owner, why_ should say xcompmgr did not start and hint at installing it, and ok_ stays false so the test skips. The new pid also has to be stopped in the destructor and in KillServer, before the window manager. A test should check that a layered popup drawn with per-pixel alpha gets a 32-bit unshaped host window. Constant alpha should set _NET_WM_WINDOW_OPACITY, and clearing it back to 255 should remove that property. Dropping WS_EX_LAYERED should give a new host window of depth 24 that is still viewable.